Saving a seal, watermark or seal removal fails for PDFs whose file names are long, such as Chinese tender documents whose names are close to the 255-byte limit. These documents should save in place like any other and leave no stray temporary files behind.

Today `commit` builds its mkstemp pattern as a dot, then the whole original file name, then ".seal-XXXXXX", all in the file's own directory. With a name near 255 bytes, that prefix and suffix push the temporary name past the filesystem's name limit. mkstemp then fails, so the save never happens. A 20-fold repetition of "投标文件" plus ".pdf" is enough to trigger it. I keep the temporary file in the same directory so the final rename over the original still happens within one directory. What I shorten is only the copied stem, capped at 200 bytes.

A plain byte cut could split a multi-byte UTF-8 character and produce an invalid name. So I step the cut point back while the byte at it is a continuation byte (10xxxxxx). That stops at a character start, and names of 200 bytes or fewer pass through unchanged. A test should take a 240-byte Chinese name through sealing, watermarking and seal removal. It should then check the PDF with qpdf and confirm that only one regular file remains in the directory.